When a serial port is held by another program, the status bar shows only the bare EBUSY code. Users can't tell what went wrong. The status should say the port is in use by another program, name the holding process when it is known, and explain that the port is tried again every second. Other open failures should still show only the code.

This test file has a test, PortHeldElsewhereShowsTheErrorCode. It plugs vcom0, marks it busy, searches, and checks two things: the session is not connected, and StPanel2 reads "Last Error: " followed by EBUSY. The busy port is getting richer treatment, so it will carry a tooltip naming the holder, and the fake provider's setBusy will take a holder pid. The natural home for that behaviour is the open-error test that sits with the permission-denied test. That test already covers busy ports and asserts an empty tooltip, which stops being true.

So I remove this test rather than update it in place, which would leave two tests on the same path. Its not-connected check and its status-text check move into the reworked open-failures test. That test should pin down the full tooltip text for a busy port with pid 4321. It should then switch the same port to an EIO open error, search again, and check that the text shows EIO and the tooltip is empty again.